Free helper functions across the project, such as the UTF-8 helpers, the string replacement helper, the version helpers and the layout helpers, are named in PascalCase. Other functions use lowerCamelCase. Readers cannot tell a function from a type by its name. The wanted outcome is one naming style for all functions, with no change in behaviour.

In this file, `windowTextPart` already follows the lowerCamelCase style, and so does `visibleText`. `windowTextPart` calls `platform::SanitizeUtf8`, `visibleText` calls `platform::DecodeUtf8` and `platform::AppendUtf8`, and the default branch of `PriorityText` calls `ReplaceAll`. Those platform and resources helpers are being renamed to `sanitizeUtf8`, `decodeUtf8`, `appendUtf8` and `replaceAll` where they are defined. This file has to follow, or it stops compiling. I only change the names at each call. The arguments stay the same, including the `MaxWindowTextLength` limit, the "$" placeholder, and the decode-then-append loop that also handles hidden characters. So behaviour does not move.

I leave `PriorityText` and the `LoadString` calls as they are here. Whether they get renamed too still needs a look, and it is probably a separate step. The `StringId` enum names are types and constants, so they stay. Other callers of these helpers, in the tasks path code, the info forms and the version text, must be renamed in the same go, or the build breaks. A build of every target that calls the renamed helpers, and the existing text and priority tests passing unchanged, is enough. No new test is needed.